The export summary's exported and skipped counts wrap after 65535 messages, so large runs report wrong totals. Also, an unexpected C++ exception that escapes an export or import run can reach the C host and bring down the Notes client. Both runs should report true counts and end such failures with a status instead.

Today the three count lines are printed with %d. The exported and skipped counters appear to be WORD-sized: the tests mask the expected values with 0xFFFF and take deltas through WORD. I plan to widen those counters to DWORD in the exporter. The formats then need %lu, because the count is unsigned and probably unsigned long here. Keeping %d would print large totals as negative numbers, and mismatch the argument type. The text before each number stays the same. The tests should build the expected lines from uint32_t counts with no masking, and keep DWORD "before" values.

For exceptions, the entry frame will catch everything at the stdcall boundary. std::bad_alloc will map to ERR_MEMORY. Any other exception needs its own status, so I am adding StatusRunFailed at 0x3383, the next value after the two export refusals. Its status text still needs checking in the string resources, so that a missing text does not fall back to the OSLoadString() error line.